Swizzled images whose texture is narrower than 4 pixels or lower than 8 rows get a pixel buffer sized as if the data were in row order. The GE reads swizzled textures in whole blocks of 4 pixels by 8 rows, so it can read past the end of a buffer that small. Such buffers should be big enough for everything the GE reads.

Freeing images is also scattered. pxDeleteImage should free every heap or shared image, including one whose set-up stopped half-way, so callers and tests no longer free records and pixels by hand.

Right now a pixel buffer's size comes only from pixelBufferBytes on the texture width and height. That matches row order. A swizzled texture is different: the GE fetches it in 128-byte blocks, 4 pixels across by 8 rows down, stored one after another. A 2 by 2 swizzled image therefore needs a whole block across and down, and an 8 by 4 one a whole block down. I will keep the block dimensions as named constants next to kMaxPixelBufferBytes. The swizzled size rounds each dimension up to a multiple of the block and then passes the result to pixelBufferBytes, so the existing per-byte logic stays in one place. A width or height of zero or below returns 0. For buffers of at least 4 by 8 pixels the result should equal pixelBufferBytes, probably because texture sizes here are powers of two, and I say so in the comment. A test should use textures only as large as this function says and run the renderer under AddressSanitizer, covering cases smaller than a block and lower than a block.

For freeing, the glyph-set test helper still frees each image's pixels and record by hand, with a FIXME pointing at pxDeleteImage. I will add one release routine per storage kind. The heap one frees the pixels and then the record. It must accept null pixels from a half-built image, and I still need to check that freeHeapPixels tolerates null. The shared one must read both block ids first, because the record lives inside its own block, and it skips a pixelBlock of 0.

I will also note that every heap record comes from allocateHeapRecord, so pxDeleteImage can free any of them. The test helper then simply calls pxDeleteImage and drops the include of this header.